The nib-loading code keeps its table of registered nib builders behind a helper with a very generic name. That name says little about what it holds and can probably clash with similar helpers elsewhere. I want a clearer, distinct name, with nib registration and lookup behaving exactly as before.

Right now a function-local static map from name to UINib::Builder sits in an anonymous namespace behind `registry()`. `registerNib`, `hasNibNamed` and `nibWithName` all reach it through that helper. `nibWithName` returns nullptr when the name is missing or its builder is empty. The name `registry()` is generic enough that other sources probably define a helper with the same name. If translation units are ever combined, for example in a unity-style build, those anonymous-namespace helpers would land in one scope and collide. Even without that, the name does not say what is stored.

I could make the map a private static member of UINib, but that means touching the header for a purely internal detail. Renaming the helper to `nibBuilders()` keeps the change local to this file. I still need to check whether other files have their own `registry()` helpers that want the same treatment. A test should pin down that a registered name is reported by `hasNibNamed` and yields a non-null nib, that an unknown name yields nullptr, and that a name registered with an empty builder also yields nullptr.